The cut-out page's tests overlap with the page manager's tests. They click the brush, magic, Keep and Remove buttons and feed the view's brush size back into the page, and both of these are about the page talking to the brush view. Each such behaviour should be checked in one place, so a change in how the page and the view are wired breaks one test, not two. The cut-out page's own suite should keep only what the page does by itself: slider labels and announcements, tolerance handling and reset. Its header comment should say this.

The cut-out page test currently covers two separate things. Most of it drives the page's own controls: the sliders with their labels and the values they emit, tolerance being saved and restored by onPageReset, and the reset that shows the brush size frame again when a new cut-out arrives. Two slots go further. toolButtons clicks btnTabMagic, btnTabBrush, btnKeep and btnRemove, collects signal_change_brush and signal_repair_background, and checks which buttons are marked and which frames are shown. followsTheViewsBrushSize calls onBrushSizeChanged and checks that the slider and label follow, with 500 held to 100. Both slots are really about the path between the page and the brush view. The header comment also still says the page is driven "with the mouse and keyboard: brush and magic brush, Remove and Keep".

The path between the page and the view probably belongs in the page manager's tests, because that is where the page is connected to the view and where a click can be followed all the way to the brush. If the same button behaviour is also spelled out in this file, a deliberate change to the wiring has to be edited in two places. Related suites are being trimmed the same way. The crop page's apply and frame-visibility tests go. The background page's standalone thumbnail and picker-folder tests are folded into customPictures. The manager's tab-key data loses its cut-out row. So I am moving each check to the suite whose scope it fits, and I am not deleting coverage for its own sake.

I could keep toolButtons and only drop the signal spies, leaving the marked and shown checks. But that would still test the same button clicks the manager test depends on, and the split would stay unclear. It is cleaner to remove both slots entirely and rewrite the header. The new header says the page is driven with the keyboard: sliders, labels and what they announce, the tolerance setting, and the reset. It also says plainly that "its buttons reaching the brush view are the page manager's tests", so nobody adds them back here later.

Some edge cases were only checked inside the removed slots. One is the magic brush hiding frameBrushSize and frameHardness while it shows frameTolerance. Another is onBrushSizeChanged clamping a size above the slider's range to 100 and emitting that clamped value. Before I rely on the manager suite, I still need to confirm it checks these: the frame visibility after switching to magic, Keep staying marked while magic is chosen, and the clamping of a size from the view. If any of them is missing there, it has to be added there, not kept here. The reset test in this file still asserts that frameBrushSize is shown and frameTolerance is not, so part of the visibility rule stays covered locally.

Nothing in the page itself changes. The remaining tests in this file should keep pinning what only the page decides: slider values and label text, the tolerance saved in QImageSettings going from 11 back to 10 on onPageReset, and the return to the plain brush on reset. Together with the manager suite, every button and brush-size behaviour should still be covered, just once.